The function compiler cannot tell a call to the function being compiled from a call to any other function. Recursive functions therefore look like ordinary calls to whatever runs the compiled program. That leaves no way to treat self-calls specially, for example to reuse the same program or skip a repeated lookup. The compiled form of each call should record whether its callee is the very function whose body is being compiled. This has to hold at every nesting depth: inside parens and in branch blocks too.

Compiling works from a small `Source` that holds only the function's context and the current nesting depth. `compile` builds it from `fn->data1`. `compile_operand` and `side_block` pass it down with the depth raised by one for parens and branches. `compile_call` receives the callee cell `fn` and fills in an `E_CALL` expression with the callee's locals and its arguments. At no point does it know which function it is compiling, so it cannot mark a recursive call. The `Expr` struct is getting a `self` field for this, so the compiler has to fill it in.

The simplest fix is to carry the compiled function's cell in `Source` next to `context`. Every place that builds a `Source` must then pass it along: the root in `compile`, the paren recursion in `compile_operand`, and the branch recursion in `side_block`. In `compile_call` I set `out.self` by comparing the callee with `s.fn`. I use `plan::same_cell` from the block plan header rather than a raw pointer compare. The callee cell is probably a copy taken out of a word's value, not the same address as the function cell handed to `compile`, so pointer equality would miss real self-calls. I could also compare contexts, `fn->data1` against `s.context`. But that leans on the context alone identifying the function, which I have not checked, while `same_cell` says what is meant directly.

A test should compile a recursive function and check that its self-call gets `self` set. This should hold for a call at the top of the body, one inside a paren, and one inside a branch block. A call to a different function, even one with the same spec, must leave `self` false. The runner's handling of `self` still needs a look on the run side.